Reading large OBJ files spends more time than it should on face lines. Each corner token of an `f` line is walked once to find where it ends and then walked again to read its indices. Face lines are usually the bulk of a mesh file, so this doubled work is noticeable. I want corners read in one pass, with exactly the same results as today. That includes the same accepted forms, the same rejection of malformed or over-long corners with the existing "Error for vertex at (" message, and the same behaviour when a corner is the last thing on the line.

Today the face loop calls wordEnd(token) to find the end of each corner, then hands token and end to parseCorner. parseCorner scans the vertex, texture and normal integers with scanInteger and checks its position against end at each step. It returns true only when the final position lands exactly on end. The scan already stops at the blank or terminator by itself, as the existing comment notes, so the wordEnd walk only supplies a bound the integer scan could find on its own.

I'll add an inline helper that does parseCorner's job without an end pointer. It treats any character that is neither '\0' nor blank as a separator. Where a separator is required, a blank or terminator means failure. Once the form's parts are read, a further non-blank character also means failure. On success it returns the position where the corner stops, and null when the corner is invalid. The face loop uses that return value as end, so the existing error path and the later advance from end stay the same. parseCorner stays as a thin wrapper that compares the helper's result with the caller's end, so other callers keep working. Its header comment needs to say that end must be white space or the terminator, since that is now the contract. The old `p > end` guard is no longer needed, because position is judged by the character rather than by comparison with a precomputed bound.

Edge cases to check are "1//3" with a normal-only form, an extra part such as "1/2/3/4", trailing junk like "1x", a missing part like "1/", tabs as blanks, and a corner ending at the string terminator. Tests should pin that each of these is accepted or rejected exactly as before, and that valid faces yield the same indices.